The master-detail benchmarks only time moving the master and letting the detail refilter. They do not time what a program usually does next, which is to walk through the current customer's orders to the end of the detail. That walk is where an index on the detail's link field should pay off most: it can stop at the customer's last order instead of testing every row after it. I want that cost measured with and without the index, and reported in the printed summary next to the plain scroll figure, so the gain is visible.

Today `DetailScrolls` builds a `MasterDetail`, sets `SetIndexFieldNames` on the detail to "CustId" or to nothing, and moves the master `kScrolls` times. `BM_DetailScroll` runs it for 3 iterations and `BM_DetailScrollIndexed` for 20. The summary in `main` divides each `r.Time(...)` by `kScrolls` to print one figure per scroll. Nothing there reads the detail after a move, so the cost of the filtered walk to Eof, which is the case an index should shortcut, is never timed.

I'll add a sibling, `DetailWalks`, rather than extend `DetailScrolls`, so the existing scroll numbers stay comparable. For each of the `kScrolls` moves it calls `SetRecNo((k * 997) % kMasters + 1)`, which spreads the visits over the masters. It then runs the detail from `First()` to `Eof()`, counting rows. A walk that sees no rows would look fast for the wrong reason, so the count must equal `kDetails / kMasters`. If it doesn't, `state.SkipWithError` reports it and the loop breaks. The "per scroll" counter is set up the same way as the scroll benchmark's. The unindexed and indexed wrappers get 3 and 20 iterations, like their scroll counterparts. A new line in the summary prints both per-scroll times, worded as a walk through the customer's 100 orders.

One edge case matters. After a walk the detail sits at Eof, and the next master move has to reset it to the customer's first row. Otherwise `First()` still hides the bug, but real code that reads the current row would see the wrong one. The tests should pin that down. In the case-insensitive master-detail test, moving the master after the detail has been walked to its end should leave the detail on Id 11, the first row for "XY". In the ordered-detail test, the first-row check after each move stays, written as a braced block. The index's early stop should be covered there too, by checking that forward and backward walks end exactly at the master's rows.